Only the Scintilla box does background work (a large paste), yet every text box keeps a background-error handler it may never use. Handlers should reach the editor directly, and boxes without such work should simply ignore them. Resizing should only touch the horizontal scrollbar when the wrap mode actually changes.

Today the base text box stores a background-error handler in a protected m_backgroundError that every box kind carries. The ScintillaBox constructor wires its ScintillaEdit to a lambda that calls that member or rethrows when it is empty. I want onBackgroundError to be virtual on the base, with a no-op default. The Scintilla box's override passes the handler straight to m_edit->onBackgroundError. That removes the member, the forwarding lambda and the capture of this in the constructor. What happens when no handler is registered now depends on ScintillaEdit's own default, and that still needs a look. Form1 keeps registering its handler through Text1 as before.

In fitWrapToSize, SCI_SETHSCROLLBAR is sent on every call, even when the wrap mode is unchanged. I return early when SCI_GETWRAPMODE already equals the wanted mode. This relies on the scrollbar's initial state matching the initial wrap mode. A test should pin down three things. A handler set on the box receives a paste error. Repeated fits leave the scrollbar alone. Crossing wrapLimit in either direction flips both the wrap mode and the scrollbar.